The main window never gets a target window: the factory for it returns nothing, so the target list window cannot be shown. It should build the real target dialog so users can open it. Once that window exists, it takes over writing the changed catalogue.

Today CMainWnd::MakeTargetWindow simply returns nullptr. The comment above it says the target window is made once, created hidden, owned by the main window, and lives for the whole run. So the slot exists but stays empty. Now that there is a target dialog, CTaisyoDlg, I make the factory return a std::make_unique<CTaisyoDlg> built from *this, and add the include for it. Keeping this a virtual factory, rather than constructing the dialog inline wherever it is used, lets tests override it and return nullptr to get the old behaviour.

The knock-on effect is in Animate. While a target window exists, it writes the changed catalogue itself and rebuilds its rows. So the main window's own write gets guarded with !targets_, which stops the catalogue being saved twice. That breaks the resident test ChangedCatalogueIsWrittenOnTheAnimationTick, which expects the animation tick to do the write. It needs a subclass whose MakeTargetWindow returns nullptr. The case where a target window exists and does the write should be pinned by tests for the targets code, probably elsewhere.